Closes (stop closes and hedges) in the Betfair runner are not tied to the account whose session placed the bet. After a login, every waiting close acts again, even when a different account has logged in and so cannot trade the bet. Each close should belong to its bet's account. A login should wake only that account's closes, and other accounts' closes should keep waiting.

Today, when a new stop record turns up in the lookup for a reported order, the runner opens a close from the order's own setup and hands back the record it found. Nothing names an account on it. Adopted stops in adoptStops are posted with a bare LoggedIn event. Since loggedIn now takes the account and stamps it on its event, the close book can tell them apart, but only if each close carries an account and each LoggedIn event names one.

So when a close is first filed, I stamp setup.account with sessionAccount(false). That is the account of the current or last session, the one whose bets the client's runners hold, so a close filed just after a logout still gets its owner. I return a Close made from that same stamped setup, not from seen->second.setup(), so the caller sees what the book stored. For adopted stops the LoggedIn event should name only a session held now, so I use sessionAccount(true), which gives "" with no live session. That matches the adopted hedges and postClosesLocked. How the close book matches an empty account still needs a look. A test should show that a login for account B leaves account A's stop close waiting, while A's login acts on it.